Matching a line's start against the character name is slower than it should be. The check reads the line's lower-cased copy, which may have been made ahead on another thread and be cold in cache, even though most lines fail at once. The case-insensitive result must stay the same.

Today `findName` first refreshes `m_lowerName` whenever the name changes. It then compares `m_lower`, the line's lower-cased copy, with it: a length check, a first-byte check, then a `memcmp`. `m_text` has just been copied by the run, so it is warm in cache, but `m_lower` may not be. Every line that passes the length check therefore touches cold memory, even the many lines that fail on their first byte. I'll compare against `m_text` instead, folding each byte with `folded`. The cheap rejections come first: an empty name, text shorter than the name, or a first byte that differs once folded. They return before the cached lower name is even checked, so that cache only refreshes for lines that reach the full comparison.

An empty name still counts as a match. The rest of the name is compared byte by byte against `m_lowerName`. That only holds if `platform::lowerCase` folds byte for byte, the same way `folded` does, and keeps the length. I still need to confirm this. Tests should cover matches that differ only in case, an empty name, text shorter than the name, and a first-byte mismatch. They should also cover a name that changes while lines are being rejected early, to show that a stale `m_lowerName` is never used.